The port status table keeps the scanned model code and the "this module matches the program" flag as strings in two hidden columns of each row, next to the five texts the progress window actually draws. So the model is a decimal string that has to be parsed back, and candidacy is a "+" mark compared by text. Reading these is clumsy and fragile. Rows should carry the model as a number, with a distinct value for "not scanned yet", and candidacy as a true/false flag. Rows should still be indexable by their display column, and the scan tests should check the new form.

Today a PortStatusRow is a std::array of seven strings. Columns 0 to 4 are what the window shows. kColModel (5) holds the model code in decimal, "0" when none and empty before the scan. kColCandidate (6) holds "+" on rows whose module matches the program. PortStatusTable::ModelOf has to walk the cell character by character and reject anything that is not a digit. It also bails out when another character follows a running value past 255, and treats an empty or unreadable cell as 0. IsCandidate compares the cell to kCandidateMark. The header comment already admits that columns 5 and 6 are data the window never shows.

The root problem is that non-display data is squeezed into the display array only because the row type was an array. I'd rather make PortStatusRow a struct. It gets a texts array of kPortStatusColumns, which drops to 5, plus an int model and a bool candidate. The struct keeps operator[] overloads that forward to texts. That way every row[kColDevice] or row[kColEcho] access in the scan, the window and the tests keeps compiling unchanged. Only the places that touched kColModel or kColCandidate need rewriting. I also considered leaving the array and adding a parallel vector of model codes to the table. That would split one row's state across two containers that have to stay in step as ports are added, and it gains nothing.

The edge cases are mostly about the "before the scan" state. The old empty string meant "not scanned". I'll give it a name, kNotScanned = -1, and use it as the member default so a freshly created row is unscanned with no extra step. ModelOf must keep its old contract that callers see 0 for an unscanned row and for an index past the end. So it returns std::max(model, 0) when the index is in range and 0 otherwise. With the parsing gone it can live inline in the header, and the out-of-line definition in the .cpp goes away. candidate defaults to false, which matches the old empty cell. IsCandidate keeps its bounds check.

Elsewhere, whatever code writes the model and candidate cells during the scan and the download's target choice probably needs to assign ints and bools instead of formatting strings. I still need to look for every writer of kColModel and kColCandidate. Anything that clears rows, for example for a rescan, should reset model to kNotScanned rather than blank a string. The window draws only the five texts, so it should need nothing beyond whatever loop went over the full column count. I need to check that the heading count and kPortStatusColumns now agree at 5.

The tests in this file compare against strings like "2" and "0" and "". Those become row.model checks against 2, 0 and so on, and candidate checks become EXPECT_TRUE or EXPECT_FALSE. The skipped-port test is worth pinning exactly. Rows that were not probed must keep model equal to kNotScanned, not 0. That is the distinction the old empty string carried, and it would be easy to lose. The selected row that was probed, which echoes but identifies no model, must read 0.

The download tests in the other file that read the same cells need the same treatment. The virtual-robot case is the important one there: model 2 but not a candidate on automatic. The garbage-answer test only checks model 2 when delivery happens, and that stays as it is. The many-ports test checks the last row's model, which confirms the default does not leak into rows the scan actually filled.